Several test files put a GoogleTest EXPECT assertion straight after an unbraced `if`, sometimes followed by an `else`. This probably draws ambiguous-else or missing-braces warnings from the compiler or linters. Those warnings add noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In `HeaderRowAtTheTopOfEveryPageAndNothingBelowTheTextArea`, the loop checks the grey rows on each side. For `p > 0` it expects the first row near 71. Otherwise it expects it below 80, under the title row. That first branch is a bare `EXPECT_NEAR` with a streamed message, and then comes `else EXPECT_GT`. EXPECT macros expand to their own if/else machinery. So an unbraced `if` before them, and an `else` after them, probably makes the compiler ask for explicit braces, even though gtest tries to block the ambiguity. The same pattern shows up in the page formatter, loan input, portfolio, date, main-form and input-setup tests.

The fix is to brace the assertion under the `if`. Once the first branch is a braced block, the `else` plainly belongs to `if (p > 0)` and can stay as it is. I considered rewriting the checks as a ternary or two separate ifs, but that would change what the tests say; braces change nothing. The proof is a clean build with warnings on, and every assertion passing or failing exactly as before.